Transfer failures are reported only as free-text reasons, so a front end cannot tell a silent partner from one that cancelled or ended the session without parsing messages. Each failure should carry a machine-readable category alongside the human text, so callers can react to the cause.

Today the sender's failure helper, exchangeFailed, takes only a message string. In receiverGone a header read that timed out gives "the receiver stopped answering", and a cancelled read gives "the receiver cancelled the transfer". In resynchronise, a ZABORT or ZFIN during resync gives "the receiver ended the session". Anything reading the result sees only prose. The wider rework moves both sides to run(request) returning a TransferResult, with setFailure/noteFailure taking a TransferFailure::Kind, so this file's call sites have to name a kind at every exchangeFailed call.

I map the timeout to PartnerSilent and both the cancel and the ZABORT/ZFIN end to PartnerCancelled. The messages stay as they are, so the displayed text does not change. I keep the kind as an explicit argument, not something inferred from the string, so the category does not depend on wording. I still need to check exchangeFailed's new signature and any other callers. A test should check that a timed-out read, a cancelled read, and a ZFIN during resync each set the expected kind and reason in the returned result.